Under GNOME Shell, the dock strip sometimes shows up blank: only the window's bare background shows, with no content. It stays that way until something else makes it change. This can happen when the window manager takes the window on, or when it asks for a frame and then waits. The strip should show its last frame every time, with no need to poke it.

Right now `X11PresentationSurface::handle` marks `needsRedraw_` on expose, map and reparent. For `XCB_PROPERTY_NOTIFY` it only does so when the atom is `WM_STATE`, which it interns once into `wmState_` in the constructor. The idea behind that is that a window manager taking the window on writes `WM_STATE`. GNOME Shell, though, can be busy while it takes the window on and miss the frames we put. After that it writes other properties, such as the actions it allows, and never `WM_STATE` again at the moment we would need it, so we never redraw. I could add more atoms to the filter, but that would mean guessing which ones each window manager writes. Our window's own properties change rarely, so redrawing on any property change is cheap. That lets me let `XCB_PROPERTY_NOTIFY` fall into the same branch as the others, and drop `wmState_` from both the initializer and the header. I also update the comment to say why.

There is a second cause. The strip is drawn outside the toolkit, so the toolkit never answers a sync request, and GNOME Shell keeps showing the frame from when it asked. So in `X11DockWindow::setDockProperties` I remove `_NET_WM_SYNC_REQUEST` from `WM_PROTOCOLS` and delete the counter property. A test should check that a property notify for any atom, not just `WM_STATE`, sets `needsRedraw_`. It should also check that the dock window ends up with no sync-request protocol and no counter.